The --help text of pixelnook-build is incomplete and hard to check. Today the test only confirms a few fragments such as "[images]" and "[85]". Not every option shows its default value, the allowed template range is missing, and long lines can run past a normal terminal width. Every option with a default should state it in brackets, matching the values the program actually uses. The main-folder option should say it may not be empty or /. The template option should give its valid range. No help line should be longer than 78 characters.

The help test runs the tool with --help and checks that stdout starts with the usage line. It then looks for a short list of literal fragments: "-h, --help", "--version", "empty", "[images]", "[85]" and "may not be\n". Those literals are hardcoded. If a default such as the web size changes, the test and the help text can drift apart, or pass against values that no longer exist. The fragment "may not be\n" also pins down exactly where the line wraps. That is fragile, and it pushes against laying the text out cleanly.

I will build the expected fragments from the real defaults, which are probably declared in SiteSettings.h: the images, thumbnails and image-pages folder names, site name, description, keywords, thumbnail prefix, thumbnail size and web size. I will get the built-in template count from TemplateCatalogue.h, so the help has to print "(1 to N)". kDefaultWebSize is numeric and goes through std::to_string. The thumbnail size is used as a string, so it is probably text like a dimension. This still needs a look.

Wrapping matters because a long default like the site description may be split across two lines. Before searching, I will collapse every newline followed by indentation into a single space, so each mention is matched as flowing text. A second check then reads the raw output line by line and requires each line to be at most 78 characters. The help printer must actually wrap its descriptions and print every default in brackets, including the main-folder wording "(not empty, not /)". That means the help-generation code changes along with the test. The existing checks that -h with --colour gives identical output and exit code 0 stay as they are.